The liquid density-root search fails on stiff liquids at low pressure. For a liquid with a bulk modulus of around 1.5 GPa at pressures from 1 Pa to 10 kPa, |V dP/dV| can be up to about 1e9 times P. Near the root the model pressure then cannot be resolved to 1e-12 P, or even to 1e-9 P, so the search ends in failure (state 5) even though the volume is already correct to roundoff. Such points should converge (state 4) once the volume is within a tight relative distance of the root, while ordinary cases keep the existing pressure criterion.

Today `RootSearch::advance` accepts a point in two cases. The first is when |f| <= relative_tolerance * scale_ and the slope is not non-negative. The second is a roundoff fallback: |f| <= kRoundoffPressure (1e-9) * scale_, with a finite Newton target less than kRoundoffStep (1e-14 V) away. `next_trial` has the same 1e-9 pressure floor when the proposed step is below 1e-14 V, and returns failed with state 5 otherwise. Every one of these tests is relative to the pressure. For a stiff liquid at 1 Pa, though, the roundoff in P_calc is of order machine epsilon times the bulk modulus. That is far above 1e-9 P, so the search runs into the floor and gives up at the correct volume.

The right measure is the distance to the root in volume. |f| / |V dP/dV| is the relative Newton step, so |f| <= tol |V dP/dV| means the volume is within tol of the root. I will put both criteria into one helper, `converged_at(point, volume_tolerance)`. It first requires a stable point. It accepts on the existing pressure test, and otherwise, with a strictly negative slope, on the volume test. `advance` will call it with a new setting, volume_tolerance, defaulting to 1e-14. The floor in `next_trial` will call it with a looser 1e-11, which replaces kRoundoffPressure. This makes the Newton-target fallback in `advance` redundant, so I will drop it. I considered simply loosening the pressure floor instead. But any fixed relative pressure floor is either too loose for gases or too tight for stiff liquids, whereas the volume test scales with the slope automatically. The accepted residual does not hurt ln phi, because the liquid's ln phi is corrected by ln(P_calc / P).

Edge cases. A NaN slope keeps today's behaviour of passing the pressure test, but it must never reach the volume test: NaN comparisons are false, so I guard that test explicitly. A positive or zero slope is rejected outright. The floor check in `next_trial` now also demands a stable point, which it did not before. That is probably right, but I should check that no existing test relied on accepting an unstable point at the floor.

The settings struct needs the new field, and the header's convergence comment needs rewriting to describe both tests and the 1e-11 floor. The test should use a simple stiff model, P = k (v0 - V) / V with k = 1.5e9 and v0 = 0.117, at P = 1, 100 and 1e4 Pa. It should check three things: state 4, the volume within 1e-13 of the analytic root k v0 / (P + k), and a residual no larger than 1e-14 |V dP/dV|. The existing tests should still pass unchanged.